Drawing a sprite with transparency is slower than it should be on machines with pixel lanes. Colour-keyed copies and alpha sources whose opaque pixels copy still go through the run-table path, which handles one run at a time, even though the lane row loop could skip clear stretches and copy opaque ones in whole steps. Translucent runs of alpha sources are also mixed one pixel at a time. What is wanted: colour-keyed sprites copied on the lanes, and translucent alpha pixels mixed on the lanes, with the picture unchanged. Sprite-heavy scenes should draw faster as a result.

Today `PickLaneRow` only covers mixes: the parameter mix, the alpha mix with or without opaque copies, and the 6-bit lerp on 565, keyed or not. A plain colour-keyed whole store (`Combine::StoreWhole`, `Transparency::Low`, no alpha use, direct source) gets `LaneRow::None` and goes pixel by pixel. When the caller draws a whole image with transparentFlag 1 and a usable run table, it takes the run-table walk. `TranslucentRun` then hands every translucent run to the scalar `Run<R>`.

I'm adding a `KeyCopy` lane row. It dispatches to `KeyCopyRow<kDstBytes>` with the key masked by `LowMask()`. The check for it comes after the `plain` test and before the 565 lerp cases, so a store with a key no longer falls through to `None`. The alpha row kernels are also learning to skip four or eight fully clear pixels at once and to store fully opaque groups directly. With that, the row loop for `KeyCopy` and `AlphaMixOrCopy` probably does better than walking the run table run by run. A constexpr `RowsBeatRuns()` on the op lets the draw entry pick the row walker for those keys, through a table built over the row-blit leaves. I considered making the run table itself vectorised. That would still pay its per-run overhead, so choosing the row path is simpler.

For keys that stay on the run table, plain `AlphaMix` in particular, translucent runs can still use the lanes. `TranslucentRun` calls `LaneRowPrefix` for the lane-able prefix when there is no blend image, then finishes the tail with `Run<R>`, offsetting dst and src by x times the pixel sizes. The blend-image case has to stay on `Run<R>`, because the lane rows don't read `blend`. If the prefix returns n, the scalar call is skipped. Every translucent pixel has an alpha from 1 to 254, so the opaque-copy variant gives the same result as the plain mix on these runs. The dispatch covers both `AlphaMix` and `AlphaMixOrCopy` for that reason.

Tests should check that keyed copies and alpha draws produce the same pixels whether they go through the row loop or the run table. They should cover widths that aren't multiples of four or eight, rows that are all clear or all opaque, mixed groups, 565 and 8888 targets, and a key whose bits fall outside `LowMask()`. They should also confirm that draws with a blend image are unaffected.